The Open_ procedures that the generator writes for each form can come out as code PureBasic will not compile. Menu titles and items, toolbar tooltips and status bar texts are put between plain double quotes, so a text that holds a quote or another awkward character probably breaks the line. A toolbar separator that carries a tooltip yields a ToolBarToolTip call with an empty constant after the '#'. Whether the menu block is emitted also rests on its own loose test of an entry's name. The generated code should compile for any text the user types.

Today every piece of user text that reaches the Open_ procedures goes through Quoted: the menu title in formatTextArgs, the identifier text in formatIdentTextArgs, the item text in formatMenuItemArgs, the toolbar tooltip, and the StatusBarText field. As far as I can tell Quoted only wraps the text in double quotes. A title with a quote or a line break in it then closes the string early or splits the call, and PureBasic rejects the whole file. The generator has no say over what users type into these fields, so the fix belongs where the literal is formed, not in the panel.

I want one function that turns any text into a valid PureBasic string expression. The naming helpers in model/names.h are the natural place for it, so this file includes that header. Then I switch every place here that builds a literal from user text over to StringLiteral. I do not want to change Quoted itself, since other callers may use it for text that is already known to be safe. Some call sites should not be missed: the identifier text path quotes e.Name, not e.Text, and it needs the same treatment.

The tooltip case is a separate bug. In the toolbar loop a separator has no Name, yet if ToolTip is not empty the code still writes "#" + e->Name and gets "#," in the output. I now require a non-empty Name as well as a tooltip. A separator cannot take a tooltip in PureBasic anyway, because there is no constant to hang it on, so dropping the line loses nothing. I note the reason beside the condition.

The check in AppendOpenProcedures that decides whether to write the menu block tests e.Kind == BarMenuEntry and looks for a '#' in e.Name. That test repeats a rule about what counts as a menu item constant, and it can drift from the name rules used elsewhere. This matters more now that a ProgramNameProblem check on the program's names is being added, which Save Code, the code viewer and pbxtool call before they write anything. The generator and that check should agree on what a menu item constant is. So I replace the inline test with IsMenuItemConstant from the names header. Whoever defines it must keep the Kind == BarMenuEntry condition, or toolbar and status entries could turn the menu block on. The toolbar and status checks just below stay as they are.

Tests should pin down that a menu item, a menu title, a tooltip and a status field holding a double quote each generate a line PureBasic accepts. A toolbar separator with a tooltip must produce no ToolBarToolTip line. A project whose only menu entries are titles must still emit no menu item block, while one with an item constant must emit it.